Importing a FILES.BBS listing into an area can store text the board's code page cannot represent. The uploader name given for the import is converted to bytes without any check, so unsupported characters quietly become substitutes in every header it writes. Adding a present file also gives no way to turn down a name or uploader that cannot be stored. The import should refuse such input with a clear reason rather than write damaged records that later no longer match what the sysop typed. Its checks should agree with those of the other upload paths.

Today `FilesBbsImport::apply` builds `uploader` by passing the request's uploader, truncated to `HeaderRecord::kUploaderWidth`, straight through `board.bytes`. That call never reports a failure, so an uploader holding characters outside the code page becomes something else in every header the import creates: present files added through `FileAdder::entryFor` and missing files built here. `entryFor` itself returns an entry unconditionally, so a present file whose name or uploader cannot be stored goes in anyway. The shared `refusal` helper in this file already checks a name for replacement and control characters and compares an encoded round trip. The uploader path and the present-file path both skip any such check.

I want the import to apply the same rules as the rest of the adding code. So I check the full uploader up front with `FileAdder::refusal` against `board.codePage()`, passing an empty name because only the uploader matters at that point. If that check fails, I set `outcome.error` to `EINVAL` with the reason and return before any entry is built. The stored bytes then come from `EditedText::field`, which probably matches how the editor turns a field into bytes, so an imported uploader compares equal to one typed by hand. `entryFor` gains an out-parameter for its refusal reason and returns something optional. On refusal I fail the whole import with that reason rather than skip the file. A partly applied listing would be harder to reason about than a clear error, and because entries are only collected in a vector at that point, nothing should have been written yet. That is probably true, but the later writing step still needs a look.

The other encoding calls here, in `refusal`, in the missing-file short name and in the long name, move to `board.codePage().encode` so every path uses the same encoder. Other callers of `entryFor` must be updated for the new signature and must handle a refusal. `PendingUpload` already changes alongside to use `FileAdder::unstorableName`, and any remaining callers still need checking. The check runs on the untruncated uploader, so a bad character beyond the width still refuses the import. That seems right, since the typed text is what is being judged.

Tests should pin down four cases. An uploader with a character outside the code page yields an `EINVAL` error and no new entries. A present file that `entryFor` refuses aborts with its reason. A missing file with a long name still gets its long name through `encode`. An ordinary listing imports exactly as before.